The room report sources don't follow the project's formatting style. Some short functions sit entirely on one line, and several wrapped calls and initializer lists are laid out differently from what the formatter produces. The files should match the configured style so that later edits produce clean, reviewable changes without formatting noise.

In this file, ReportFooterText, RoomReportTitles, RoomReportSubtitles and ReportChart are one-line functions with the body on the same line as the signature. The related node-table helpers and the room report tests have the same issue, plus wraps that split argument and initializer lists at different points than the formatter would. All of this is purely layout. The cause is probably that the files were never run through the formatter with the current settings, which appear to disallow short functions on a single line. I'll reformat the files to the configured style rather than hand-editing single spots, so the result stays stable when the formatter runs again.

Nothing about behaviour should change. The footer text, titles, subtitles and the 7.0 by 13.0 chart size stay exactly as they are. The test's expected section orders and table headers change layout only, not content. The existing tests should pass unchanged. It is worth confirming that the formatter leaves the files untouched on a second pass.